Moving or reshuffling tabs in a page control with many sheets is slow. Every realign walks all of the control's children once for each alignment kind, even when most of those kinds are not used. Aligning should cost in proportion to the alignments the children actually use, so that page controls with many sheets stay responsive.

Today AlignControls adjusts the client rect and then calls DoAlign for each of alTop, alBottom, alLeft, alRight, alClient, alCustom and alNone in turn. Each DoAlign pass walks every child. A page control whose sheets all share one alignment therefore pays seven full walks per realign, and six of them find nothing to place. My fix is to first scan FControls and FWinControls once and record which alignments appear, in a bool array indexed by the TAlign value and sized to alCustom + 1. That sizing assumes alCustom is the highest enumerator, which I should confirm. Then DoAlign runs only for alignments that are present, in the same fixed order, so a uniform set of children costs two walks instead of seven.

ControlsAligned and the AutoSize check still run unconditionally, so skipping empty passes changes no layout. One thing still needs a look: whether DoAlign does anything that matters even when no child has that alignment, such as handling AControl specially. Alongside this, MovePage will wrap its tab delete and reinsert in DisableAlign/EnableAlign so it triggers a single realign. The tab control's SetItem will report whether anything actually changed, so rewriting a tab's image to the same value skips the invalidate. Tests should check that mixed alignments still lay out exactly as before and that the placement order is unchanged.